The menu bar and the popup menu each carry an identical set of popup properties: blend, blend value, drop shadow, shadow width, show animation and animation time. Each also has its own copy of the code that hands these down to items before a chain opens. That duplication lets the two drift apart. I want one shared definition, so both behave the same and a change is made once.

Today TKsCustomMenuBar::Track and TKsCustomPopupMenu::Popup each build a TKsPopupSettings from their own duplicated fields. Each marks AnimationPending and FirstPopupOnly, then calls PushPopupSettings on the root item with the blend pair. The two copies already differ in how they fill OwnerWindow. The bar uses its own Handle(), while the popup menu casts its Owner to TWinControl and takes the handle only if one is allocated. That field also goes from the struct, along with RightToLeft. So anything that still reads either of them, probably the popup window and layout code, needs a look.

I'm putting the fields, their accessors and one protected PushDown(root) in a small options class that both inherit. A common base class won't work because the bar is a control and the popup menu is a TPopupMenu. PushDown lives next to TKsCustomItem because it calls PushPopupSettings. A test should check that after Track or Popup, the root item's settings match the owner's properties, that AnimationPending and FirstPopupOnly are set, and that the blend values arrive unchanged.